A won run that lasts longer than about 24.8 days (2^31 ms) is stored truncated to 32 bits. A stored best past that range wraps when read back. Very long times also overflow the four-character TIME and BEST places. Best times should be stored and read back exactly in 64 bits. TIME and BEST should never show a text wider than their four places.

Today takeWin reads best_result with GetInt as an int32_t and passes it to gameBetterTime, which takes an int32_t best. When the run wins, it stores int32_t(elapsed), so anything past 2^31 ms is cut. gameFrame also casts elapsed_ms to int32_t before dividing by 100, and it reads the best through GetInt. showTenths then prints whatever digits result, which can be wider than the four characters the digit font has between the labels and the buttons. I want the best read as atoi would read it, but in 64 bits: leading blanks, a sign, then digits up to the first other character, 0 when missing, and clamped to INT64_MIN or INT64_MAX past the range. That keeps old files reading the same. Storing writes the exact decimal, capped at INT64_MAX, so that the value reads back as stored. gameBetterTime widens to int64_t, and takeWin and gameFrame use the new reader and writer.

The text rule becomes a pure function of milliseconds. It gives tenths truncated toward zero, two digits at least, and clamps to 9999 for 999.9 s and beyond, or to -999 below the range. That lets the tests check it directly. Tests should cover the 32-bit boundaries, values like "  77 ms" and "ms", the 64-bit overflow ends, and a save and load round trip that leaves other keys intact. They should also check the width clamps, and the compare of bests past 32 bits in both directions.